The start-up tests miss one way the program is launched: nothing checks that `kestra --simulate`, run as a real process, actually starts with its virtual radio and stays running until it is closed. If it broke and exited at once, nothing would notice. The settings checks are also split across several small tests that each build the same folder and start the app again. The settings-file test also re-checks string conversions that the core tests already cover. I want launch-with-simulation covered, and the start-up settings behaviour checked in one readable sequence without the duplicated checks.

Right now the start-up tests read settings in three separate slots. startsWithoutSettingsFile starts on an empty folder and checks that nothing is written. readsPortModelAndAboutTexts writes a [Setup] and [About] section and checks the port, model, tree root and about lines. portArgumentWinsOverSettings writes COM=3 and compares --port against a plain start. Each one makes its own AppDir and starts the app again. Read together, they tell one story: no file, then a file, then a command-line override. I will merge them into a single slot, settingsAtStartUp, that walks through those steps on one folder.

In the merged version I start on the empty folder and check that the ini path, empty port and model, and empty about lines are right. Then I reset the app and check that the file is still zero bytes, using ini.filePath() rather than rebuilding the name. Next I write the full settings, restart into the same app variable, and check the port, model, root item and about texts. The step that rewrites the ini to show the about texts are re-read now also carries COM=3. That lets the --port comparison that follows reuse the same folder: --port ttyUSB5 must resolve through ResolvePortArgument, and a plain start must give PortDeviceName(3). I drop the check that the tree root is empty on a bare start. The root text is already pinned where a model is set.

settingsFileThroughCIniFile says the file's rules are tested in core. Still, it checks GetString, including a 300-character line and its returned length. Those are conversions core owns, so I cut the Type and Long reads and the long line from the sample. The test keeps the integer reads, the fact that a WriteInt changes only its own line, and the per-user fallback directory. The content comparison after the write can use the ReadAll helper instead of opening a QFile by hand.

The new part is the simulate launch. An in-process test of the virtual radio would not prove that the command-line flag reaches it in the real binary. So I launch the built program the way the --help and --version tests do, probably through KESTRA_BINARY, and pass --simulate. I set QT_QPA_PLATFORM=offscreen so it runs without a display. The test must confirm that the process started, then that waitForFinished(1500) returns false, meaning it is still alive after that time. After that I terminate it and require that it finishes. I guard the slot with #ifndef _WIN32, because terminate() on Windows probably does not close a GUI process reliably enough for the test.

This test has limits, and I should be honest about them. If the program sat on an unexpected modal dialog, it would still count as "running". So the test only pins that --simulate does not make the program exit or fail early. The in-process fixtures have to cover what the virtual radio actually answers. The 1500 ms window is a trade-off: long enough to catch a start-up that immediately fails, short enough for the suite.

The header comment of the file should now list --simulate next to --help and --version. Other test files are being tidied in the same spirit, and the shared support header gains helpers such as SaveScreenshot. I should check that the includes this file still needs, such as QProcess and the support header, stay in place after the merge.